The "Result viewer" and "UDP" pages show profiles live, but there is no way to save what arrives for later study or replay. I'd like a Record control on each of those two pages that captures the profiles that page receives: TCP result packets on one, UDP packets on the other. Each recording should also store which device it came from, meaning the announcement of the device selected in the search list, and the parameter block last read or written. Without that context a saved stream can't be interpreted afterwards.

Today the additions wiring builds the profile feed hooks, the "Surface" page and the stream-health row under the UDP counters, and nothing more. Every packet the result workers receive already passes through feed_, and that feed is tagged by source. So a recorder doesn't need its own tap into the workers. It can subscribe to feed_ for one source, which keeps recording independent of the worker code. I'll put the control itself in app/recording, in the same style as app/health, and this file only places it and hands over its inputs.

The header is the part that touches form state. I'll build it lazily with a lambda that is probably called when recording starts, not when the window is built, so it sees the current selection and configuration. It walks the DeviceList linked list up to StringGridSearch->currentRow(). I clamp that row with std::max(0, ...) because currentRow() returns -1 when nothing is selected, and in that case falling back to the first device seems reasonable. If the list is shorter than the row or empty, node ends up null and the announcement is simply left unset. The parameter block is copied from DeviceConfig.read() with memcpy of block.size() bytes. That assumes ConfigArea is at least as large as the recording's ParameterBlock, and I still need to check the two sizes agree, ideally with a static_assert in the recording code. One header factory is shared by both pages, since the device context doesn't depend on the source.

For layout, the button sits below the pages' rightmost button at kRecordButtonX, and the status text goes right of the second counter column. Both pages use the same coordinates, and I'll confirm these positions don't overlap existing widgets on either page. The form header needs a forward declaration of RecordControls and two members, ResultRecord and UdpRecord, both initialised to nullptr. The build also has to pick up the new recording sources.

Tests should cover a few things. Each control should record only packets of its own FeedSource. The header should carry the selected device's announcement, with no announcement when the list is empty and the first device when nothing is selected. And the parameter block should byte-match the config read at the moment recording starts.